The Print Setup menu command in the main window currently does nothing: clicking it has no effect because session printing has no printer configuration step. Users need it to open the printer set-up used when printing the session list, so they can choose and configure their printer.

Right now TMainForm::PrintSetup1Click logs its TRACK entry and then calls RunSessionPrinterSetup, a local helper in the anonymous namespace with an empty body. Its comment says the print unit for the session list was not built yet, so there was nothing to set up. With the session print unit now in place, the menu item should open its printer set-up, so the stub no longer has a reason to exist.

I'll include reports/SessionPrint.h and have the handler call RunPrinterSetup from there. I drop the local stub rather than keep it as a wrapper, because a wrapper would only pass the call through. I'll keep the TRACK call in place. I still need to check how RunPrinterSetup is declared in that header so the unqualified call resolves to the right function. I should also look at the Printsessioninformation1Click handler, which probably uses the same unit. A test should confirm that choosing Print Setup actually opens the printer dialog, and that cancelling it leaves the printer settings unchanged.